Regexp tokens with rule "word" lose matches they should keep. The engine takes the regexp's preferred match and throws it away when that match ends inside a word. So with a pattern like "#[ \t]*(if|ifdef|ifndef)", "#ifdef" and "#ifndef" are never coloured, because the first alternative "if" is followed by more letters. Such a token should take the pattern's next choice that does end at a word boundary. The same should hold for regexp scope openers, closers and plain tokens alike.

Right now regexpAt returns the length of one anchored match at p, and the rule check happens afterwards. In the regexp-token scan the token is simply skipped when rulePasses fails. In the scope-end path the length goes through the same rule check further down, so it is rejected too. The regex engine has already committed to its leftmost alternative, or to its greedy extent. "[a-z ]+" on "ab c1" eats into "c", and the rule then throws away a match that a shorter backtrack would have satisfied. The cause is that the word constraint sits outside the pattern. I don't want to rewrite every rule-word pattern, because the normal form is still preferred when it passes. Instead, at compile time I'll build a second form, the original wrapped so it must end either not after a word char or not before one, using the language's wordchars or \w. I'll store it in wordEndRetry and hasWordEndRetry next to d.regexps.

retryAt runs that form anchored at p only after the normal match fails the rule. It still calls rulePasses, since the start-side word condition and other rule parts aren't encoded. Both the regexp-token loop and the scope-end path have to call it. Tests should cover alternation order ("#ifndef", "#if", but not "#ifdefx"), backtracking to a shorter greedy match, the start not being moved ("xab" stays unmatched), and a closer with rule word.